The library relies on the engine's single current work area still being its table's. When the host program, its error handler or its gauge callback selects a different area between or during library calls, reads and writes can land on the wrong table. Every engine operation should reliably target the table's own area.

Today the library keeps its own record of which work area it last selected. EnsureEngineArea skips the engine select when that record says the area is already current, and ForgetEngineArea clears the record at many points: on entry in guarded, after the caller's previous error function runs, after zr_UseEx, zr_CreateNew and zr_Close, and at the end of runOnTables. Each path where the caller can change the area needs its own reset, and any missed one silently leaves statements on the wrong table. In TMxeMemoryIndex::Build the table's area is ensured before zr_GoTop and again before each zr_Skip(1), because key building between them may touch other areas.

I'd rather drop the bookkeeping and always call zr::zr_Select on the table's WorkArea, here, in TMxeTable::select and FindKey, and in CloseTable. Keeping the cache and adding more resets is the alternative, but it stays brittle. An extra select per call is probably cheap, though that still needs a look. Once nothing uses engine_selection.h, its includes go. A test should have the caller select another area between two library calls and check that the statement's reads and writes still hit its own table.